When a column rests on a beam of another frame with no column beneath it, each plane frame is solved on its own. The node has to be fixed vertically in the carrying frame, which puts a fictitious support in mid-air that takes part of the load. The frames should be able to share that node's vertical motion, so that the whole load reaches the ground through the frames that carry it.

NumeraGdl today numbers the condensed DOFs as the traverses' storey motions plus the foundation-grid feet, then sets NumGdlCondensati = n. Any node not blocked vertically gets its vertical DOF numbered later as an internal DOF, so it is condensed away. A node shared with another frame therefore has no way to couple across frames, and users fix it vertically instead. I want the shared nodes' vertical DOF to become condensed DOFs, numbered right after the feet and before NumGdlCondensati is fixed, so the spatial system can link them. I pass a plain list of node numbers, NodiVerticali, rather than the whole common-node record, so that NumeraGdl stays unaware of other frames.

A node already numbered in component 2, for example as a foot, or one blocked vertically is skipped. The caller refuses both cases by name, so the skip only guards against them. The caller, the transformation and SistemaSpaziale all need the extra columns. A test should check that the load on a column standing on a beam all lands at ground level and that the shared force is equal and opposite in the two frames.